Several rule checks that count rows repeat the same boilerplate: prepare a query, bind parameters, execute, read one integer, and log a warning on failure. The goal is one shared way to run a count query, so that these checks stay short and behave the same on failure.

Today substituteRefusal builds its count SQL. If a substitute row is given, it adds the BadelID<>? clause. It then prepares a QSqlQuery, binds each parameter, and on exec or next failure logs "substitute check failed:" before returning kCheckFailed. presentCount and employeeDeletionRefusal use the same pattern, each with its own warning text. I want a small shared count helper in rules/Count.h. It takes the db, the SQL and the bound values, and returns an optional number. An empty result means failure, and each caller maps that to its own sentinel: kCheckFailed here, -1 in presentCount. I choose an optional over a -1 return because a caller should not be able to read a failure as a count. Once the helper is in place this file no longer needs QDebug, QSqlError or QSqlQuery. The other files change the same way.

The per-site warning text probably goes away unless the helper logs something generic, so I need to check that. Tests should cover three outcomes: a failed query still gives kCheckFailed, a positive count gives kAlreadySubstitute, and passing substituteRow excludes that row.